When the program is started a second time on the same settings file, nothing brings the running copy forward. It should be treated like a click on the status icon. On desktops without a status area, closing the preferences window should only hide it, as it does elsewhere.

In this header, windowShouldClose returns true to let the preferences window close, which the header treats as hiding it. applicationShouldHandleReopen is described as firing only on a click on the status icon. The file comment says that where the desktop has no status area, the preferences window opens at start and carries the menu in its menu bar. It does not say what closing that window does. On such a desktop there is no icon to click, so once the window is hidden there is no documented way back. I want a second launch on the same settings file to be the reopen path. I'd rather reuse applicationShouldHandleReopen than add a separate entry point, so both routes show the window the same way.

The detection of a second instance and its forwarding to the running copy probably belong in the startup code and still need a look. Here I only bring the comments in line. A test should pin down two things. Closing the window with no status area leaves the program running. A second launch on the same settings file makes the first copy's preferences window visible again, while a launch on a different settings file does not.